Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wraps no longer suit the rules. Examples include long co_await calls and chained record reads in the firmware repository. The code should be reformatted so it matches the formatter's output everywhere, with no change in behaviour. That keeps formatting checks and reviews free of noise.

In FirmwareOnlineRepository, two statements break the column limit. The first builds the download task in download. Its one argument line is too long, so the arguments should be wrapped and aligned after the opening parenthesis. The second is the co_return in check, which chains JsonRecordReader(...).record<CheckFirmwareApiResponse>("data"_L1). Its .record call should go on a continuation line. The rest of both functions stays as it is. That includes the named-task comment about g++ 12 destroying temporaries twice, and the task must remain a named local that is co_awaited. I must not fold that temporary back into the co_await expression just to shorten the line.

The same pass covers other files. It joins template heads onto one line, splits short case labels, expands empty constructor bodies, and rewraps long throw messages and string concatenations. Those are all formatter output rather than hand edits. No behaviour changes, so no new test is needed. The existing build and tests only have to pass, and a formatter check should then report nothing.